The palette built by median cut for the logo favours boxes that hold many pixels. Small but distinct colours get merged into neighbours, which gives large colour errors in the quantised icon. Box selection should keep the worst-case colour error small instead.

Right now MedianCut scores each box as its widest channel spread, from Widest().second, multiplied by Pixels(). It then splits the highest-scoring box that still has more than one colour. Multiplying by the pixel count lets a big, nearly flat region outrank a small box with a wide spread. So thin details like edges, highlights or the gem can end up averaged into one far-off colour. I want the score to be the spread alone. The box with the widest spread in any channel gets cut at its pixel-weighted median, and that bounds the largest error any colour suffers. The split point stays weighted by pixel count. Only the choice of which box to split changes.

Edge cases stay as they are. The colours.size() > 1 guard and the strict comparison with chosenScore, which starts at zero, still skip boxes that cannot be split. A zero-spread box is never chosen, and the loop probably stops when chosen stays at boxes.size(). The comment above MedianCut needs rewording to match. A test should build a histogram with one dominant narrow cluster and a few rare but distant colours. It should then check that each distant colour stays close to some palette entry.